Converting canonical integer values to text is slow. ConvertValueToText runs for every row of a page, and each integer kind currently goes through general-purpose printf-style formatting. That cost adds up on large pages. The integer kinds should be formatted faster. The text they produce must stay exactly as it is today, so that displayed and compared values do not change.

Right now ConvertValueToText formats each integer kind into a 16-byte work buffer with snprintf. Kinds 1 and 4 use %d on an i16, kind 2 uses %d on an i8, kinds 3 and 5 use %u on u8 and u16, kind 6 uses %ld on i32, and kind 7 uses %lu on u32. All of that goes through format-string parsing and locale handling just to print a plain decimal. std::to_chars writes the same digits, including the minus sign and no padding, and it avoids that overhead. Hand-rolled digit loops would also work, but they mean more code to get right for signed minimums. I'll swap cstdio for charconv and use one small generic lambda that takes the value and writes it into work.

Unlike snprintf, to_chars doesn't NUL-terminate, so the lambda must write the terminator at the returned ptr. I'll limit the output range to sizeof work minus 1 so the terminator always fits. The longest value here is a 32-bit long, at most 11 characters, so the error path never happens with 16 bytes. The casts stay the same so overload selection follows the old types. A test should compare outputs against the old snprintf results at the minimum, zero and maximum of each kind, especially the negative i8, i16 and i32 bounds.